The Moon view shows the Moon's face, but today nothing on it is named. Users cannot tell which sea or crater they are looking at, cannot look a feature up and see where it lies, and "Moon from here" always appears as the naked eye sees it, even though a telescope shows it mirrored or turned over. The wanted outcome has several parts. An optional "Names" overlay labels the seas and craters. Pointing at the disc shows the place under the pointer in the status bar, and a click keeps that text. A Find Feature window marks the chosen feature. An eyepiece choice covers star-diagonal and straight-through views.

The main form's header declares the view controls: a row of checkboxes (ShowLinesBox, RotateBox, ShowDataBox, NasaInEclipseBox), the two image boxes and a status label. It keeps no state about the Moon's features. I need to declare what the new behaviour uses. That means the NamesBox checkbox and the EyepieceBox combo. It means a FindFeature1Click slot and a QPointer to a FindFeatureDialog, so the dialog is created once and the form can tell if it is gone. It also needs MarkedFeature to hold the feature that gets marked. Forward declarations are enough for the dialog and LunarFeature. FeatureProjection is returned by value inside std::optional, so its header has to be included instead.

The pointer handling is the delicate part. A bare "show text on hover" would overwrite whatever the status bar held and never give it back. So I keep StatusBeforePointer, taken only when the pointer first comes onto the disc and nothing is already kept. The Pointing flag records that the bar shows a place. The PointerKept flag records that a click pinned it, so a Leave event restores the old text only if the place was not pinned. Both flags reset when a new hour is painted. MoonPointerEvent is a member called from the existing eventFilter and always returns false, so Image2's other handling is left alone. PointerText maps box coordinates to picture pixels: it scales by the box's shorter side and takes off half a pixel for pixel centres. It returns nothing off the disc and nothing in views that are not Moon views, so those cases leave the status bar as it is. MoonProjection is shared by the pointer code and MarkFeature, so that both use the same geometry the picture was drawn with.

Tests should pin down a few things. A Leave after a move restores the earlier text, and a Leave after a click does not. A right click does nothing. Changing the hour clears a kept place. A pointer at a known pixel names the expected feature, including in the mirrored eyepiece modes.